Saving an edited record fails whenever anything in that row changed after the edit began. That includes changes to fields the user never touched, as when a sale lowers the stock while someone fixes a price. The save should refuse only when a field being written was changed by someone else, or when the row was deleted and another record now sits in its place. Any other concurrent change should be kept and the edit saved.

Today edit() keeps original_ as a QVariantList of the whole row. update() writes only the dirty fields but demands that the entire row still match that snapshot, so any concurrent change to any column throws Changed. The values are compared as decoded QVariants, so a blob or text bytes that are not valid UTF-8 may not even compare equal to themselves. I will make the check per field instead. Each written field must still hold the bytes it was read with. So must every column that belongs to a unique index, because those name the row apart from its rowid. A rowid reused after a delete and insert then fails on the unique column. To compare exactly, loadCurrent will read each column together with CAST(... AS BLOB) and keep a storage class plus raw bytes (StoredValue). The unique columns come from pragma_index_list/pragma_index_info at construction. unchangedSince gives way to edit(asShown), which checks against what was displayed.

The test needs a second connection acting between edit() and update(), over three cases. The first changes other, non-key columns and the write should still land. The second changes the very field being set, and DbError is expected. The third deletes row 5 and inserts a new one; I expect the reused rowid to be caught through the unique key column. In every case I count the rows holding the new price, so a refused write provably leaves nothing behind. Callers of unchangedSince will probably need updating.